Loading presets costs far more than it should when the input is large. A folder holding many preset files makes the list build in time that grows with the square of the file count. A preset document whose attribute values are very long runs of digits costs about as much again as parsing the document. Both should stay roughly proportional to the input.

In storeLocalPreset, after recoverInterruptedSaves, each file found by the RangedDirectoryIterator goes into presetFiles through addIfNotAlreadyThere. That call scans the whole array every time, so the cost grows with the square of the number of files. I want to keep the de-duplication against whatever presetFiles already holds. So I build a std::set of full path names from the existing entries and add a file only when inserting its path succeeds. This keeps the existing order and gives one lookup per file. Comparing by getFullPathName is probably close to how juce::File compares, but I should check that. currentPresetIndex still comes from indexOf, which is a single pass.

parseNormalisedValue passes the text straight to getDoubleValue, and that reads every digit. I put a limit, maxNumberTextLength, in the header. Written values are about 20 characters, so 64 leaves room. The length check uses lengthUpTo (max + 1), so it never walks a huge string. Text longer than the limit returns nothing, the same as text that is not a number. The header comment and the benchmark comment need updating to match. The tests should pin the boundary: exactly the limit still reads as 0.25, one character more is ignored, and a second attribute in the same document still applies.